Calls that write to the rotation log pass a bare true or false to say whether a line is an error or just information. Calls that normalise folder paths pass a bare true to ask for a trailing separator. At the call site nobody can tell what these literals mean without opening the declarations, and a flipped value compiles silently. Information lines are hidden when the log is restricted to errors, so a wrong value changes what users see. Every such call should say in words what it asks for, and a wrong kind should not compile.

Today `RotationLog::Addwarning(const std::string& text, bool isError)` takes a bool. Across the rotation engine nearly every call ends in a lone `true`, often alone on its own line after a long concatenated message. Only the line for each removed or backed-up file and the "sucessfully updated to rotation" line pass `false`. The header comment says an error line is always written and sets the run's error flag, while an information line is written only when `LogOnlyErrors` is off. So this argument decides whether the user sees the line and whether a run counts as having errors. Yet the call site only shows a literal. `gallery::fixpath` has the same problem: its second argument `true` asks for a folder ending in a slash, and `fixpath(site().LivePath, true, store_.DataDirectory())` does not say that.

The cause is plain bool parameters. A bool converts from many things and reads as nothing, so a mistake is only caught by reading the declaration. A named constant or an inline comment would help the reader, but the parameter would still be a bool, and anything that converts to bool would still compile. I want a scoped enum instead: `enum class LogLine { Error, Information }` declared next to `RotationLog`, with `Addwarning(const std::string& text, LogLine kind)`. Because an `enum class` does not convert from bool, every call still passing `true` or `false` fails to build. That makes the compiler list the call sites for me. For the path helper I use `gallery::FolderEnd::Slash` in this file and in the site editor. That enum probably sits beside `fixpath`, and its other values and its handling inside `fixpath` still need a look there. I give neither enum a default, so each caller keeps stating what it wants.

The mapping must keep behaviour exactly: every `true` becomes `LogLine::Error` and every `false` becomes `LogLine::Information`. Some lines are tempting to reclassify. "The interrupted update ... was finished" and "was undone" in `recoverSite` read like good news, but they are errors today and stay errors. Reclassifying them would hide them under `LogOnlyErrors` and change the error flag, which is a separate decision. The comment in `published` says the user must learn of changed and kept-under files whatever the log is restricted to, so those stay `Error`. Likewise `report`, the lock warnings and the mail-sender failure keep their error kind.

Outside this file, `MailSender::fail` and `TurnvalePrompts::captionedMessage` and `captionedAsk` also log in automatic mode and need the same treatment. So does the options dialog's test-message line, whose comment relies on it being an error line so it appears when only errors are logged. The site editor's `fixpath` calls change too. The `RotationLog` implementation presumably compares `kind` where it tested `isError`, and that still needs checking so the filter and the error flag follow the enum correctly.

I will also check call sites the build might not reach on this platform, since a missed one is a build break there, not a silent bug. Some lines get longer once `LogLine::Error` replaces `true`, so formatting may shift. That is cosmetic.

For tests, the existing `RotationLog` cases already pin the filter and flag matrix. I translate their `c.isError` into the matching enum value so they keep covering error versus information, with and without `LogOnlyErrors`. The case where an error after information lines sets the flag, and only the explicit clear resets it, should keep passing unchanged. The mail tests pass `LogLine::Error` and `LogLine::Information` and still expect the same message body. Nothing new in behaviour needs pinning. The useful check is that the suite builds and passes unchanged in outcome.